On Windows, committing an output file over its final name is fragile. The move works by name, so the file can be taken as a leftover by another run before it lands. The move also fails outright when something holds the destination open for a moment. Committing should keep the file owned throughout and ride out such brief holds.

Today `MoveReplacing` calls `MoveFileExW` on the two names with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. `OutputFile::Commit` calls it after `Sync` and before `SyncFolder`. A move by name is not tied to the handle that owns the temp file, so ownership is probably not guaranteed across the move. Another run cleaning up leftovers could claim the file between a close and the rename. Windows also rejects the replace when the destination is briefly open elsewhere. I will rename through the owning handle instead, using `SetFileInformationByHandle` with `FileRenameInfo` and `ReplaceIfExists`. That needs the full name in the `\??\` form, for both drive and UNC paths. It also needs `CreateNew` to request `DELETE` access.

The function takes the token and is renamed `MoveOwned`. With `kNoOwnership` it falls back to the name-based `MoveFileExW`. The header will say the move is retried for about a second and that the destination sits in the same folder. The POSIX version just ignores the token and keeps `std::rename`. Every caller needs updating. Tests should cover a commit that replaces an existing final file, a commit while another handle briefly holds the destination, and the `kNoOwnership` path.